When a browser or event log window is closed, the titles of the remaining windows come out wrong. They still count the closed window, or handle it badly, because it has not yet left the MDI area. Titles should reflect the windows that are actually left once one is closed.

Right now both newBrowser and newEventLog connect the subwindow's QObject::destroyed signal directly to updateTitles. When destroyed fires, the object is midway through destruction: only its QWidget part remains, so it is no longer a QMdiSubWindow. It is also still listed in area_->subWindowList(). That means updateTitles counts a window that is going away, and any cast it makes on that entry probably fails or yields a bare QWidget. Making the connection queued defers the update to the event loop, after the area has dropped the dead subwindow. The receiver is `this`, so the queued call is discarded if the main window itself goes first.

The same connection appears in two places, so I want it in one private helper that carries the explanation. That needs a declaration in the header plus a forward declaration of QMdiSubWindow. The alternative is filtering out the dying entry inside updateTitles, but that would mean detecting a half-destroyed object, which is fragile. A test should close one of two browsers, process events, and check that the survivor's title matches a single remaining window. It should do the same when an event log is closed.